Once a client's socket has filled up a single time, the pipe I/O thread keeps waking for every later read that client makes. Each write also forces a hop onto that thread, even when the client's writer is idle. Under load this wastes context switches. Writes should go out from the caller's thread when nothing is queued, and the I/O thread should stay quiet for a client's reads once its socket has drained.

Today every `PipeServer::Write` that pushes work posts `PipeThread::Wake`, so the pipe I/O thread's `Writer` always does the send. When the socket is full, the writer calls `WaitFor(wait_write)` on the socket itself. asio keeps a descriptor's write interest registered after the first request. From then on, each time the client reads, the thread is woken. I'll add a `direct` flag to `PipeInfo` that is handed to the queue. When the queue reports `SendNow`, the writing thread sends through `SendDirect` and wakes the writer only for what the socket did not take. Direct mode must be off when `wantSent` is set, because sent reports come only from the pipe thread.

For the full-socket wait, I'll add `WaitWritable`. It dups the fd and waits on a short-lived descriptor, so the registration ends with the wait. If the dup or the assign fails, it falls back to the socket's own wait. `End()` shuts the socket down, which makes it writable, so that wait still ends.

A direct sender holds only the shared clients lock, so `Deactivate` has to close every queue under the exclusive lock before any socket closes. More bytes now sit in socket buffers, which is probably why the stall test needs a larger burst. A new test should fill the socket once, then do small round trips and check that the `tv-pipeio` thread barely context-switches.